Every chunk, the delay-line effects prefetch the next two chunks of each record and replay stream. The next chunk was already requested one chunk earlier, so half of every request repeats work and costs prefetch bandwidth. Each stream should request only the chunk after next, so every cache line is still asked for a whole chunk before it is needed. This should apply the same way in every effect.

In runVelloway, each record line is currently prefetched from writePos over ahead = 2 * longestChunk samples. While a fragment plays, its replay is prefetched over reach, which is 2 * longestChunk scaled by |speed| plus one. Going forward that starts at readPos; going backward it starts at readPos - reach, wrapped with wrapIntoLine. Because this runs every chunk, the nearer chunk is always requested twice. I am moving the stream prefetches to a shared helper, prefetchChunkAfterNext, which asks for writePos + chunk over chunk samples. The replay cannot use that helper, because it moves by its rate rather than one sample per sample. So I make reach a single chunk's worth, |speed| * longestChunk + 1. Forward the replay starts at readPos + reach; backward it starts at readPos - 2 * reach. Each window is reach samples long.

Those start positions can now fall outside the line, so prefetchSamples has to wrap `from` itself. It folds in one line length either way and still returns if the result is out of range. That means a start more than a line length outside the line is silently skipped. Prefetches do not change output, so a test should check that audio stays bit-identical. It should also check that prefetchSamples accepts starts just below zero and at or just past the line length without reading outside the line.